In the item pane, Pivot's row, column and value fields always sit in one row side by side. In a narrow window the options pane gets too wide for its space and has to scroll sideways. The fields should stand side by side only as far as the pane's width allows, then wrap onto further rows. The options should never scroll horizontally, whatever the window size.

Right now addPivotLayout builds a plain QWidget with a QGridLayout. Each non-pivot-editor parameter gets a column: the label goes in row 0, the editor in row 1 aligned to the top, and every column gets stretch 1. A grid's minimum width is the sum of its columns. So three editors force the pane to at least their combined width, and the enclosing scroll area (probably the one the test walks up to) shows a horizontal scrollbar when the window is small. Fiddling with the stretch factors or size policies cannot fix that, because the grid never puts a column on a new row.

I'm moving that layout into a dedicated widget, PivotFields. addField(label, editor) adds each pair, and the widget decides how many pairs fit per row from its current width and wraps the rest below. fieldCount() replaces the local column counter, so the existing check still deletes the widget and returns when no fields were added. The source file then needs ui/pivotfields.h and no longer needs QGridLayout. Each label must stay above its editor as a unit when wrapping, and relayout has to happen on resize. PivotFields also needs a fieldsPerRow() query so a test can check it.

The test should add a Pivot after an input in a 900-wide window and in a 2600-wide one. It checks that there are three fields, that all three share one row only in the wide case, and that the enclosing scroll area's horizontal maximum stays 0 in both.